Each version-7 conversion rule in this file runs as a single function. That function decides whether to act and changes the structure in the same step. For example, the fold of CONC lines is gated by a separate predicate. The removal of a repeated record identifier checks its own precondition inside the rewriting function. Because of this, the walk cannot ask a rule what it would change before anything is changed, and it cannot apply row-based guards such as depth limits in one place. The rules in this file should follow the shared two-step shape of deciding first, then changing, with their behaviour unchanged.

Today `has_conc_lines` returns a bool saying whether a structure has any CONC child. `fold_continuations(Node&, Pass&)` then does the fold. `repeated_identifiers_to_7(Node&, Pass&)` is different: it calls `repeats_record_identifier` itself and returns false early when no continuation line carries the record's own identifier. The shared header now describes a rule as two functions. The decision reads the structure without changing it and reports a `Change`. The walk then applies the guards its row names, and only after that does the change function rewrite a copy. So every rule in this file needs both halves, with the signatures the table expects: a decision taking `(const Node&, const Place&, Pass&, Decision&)`, and a change function taking `(Node&, Decision&, const Place&, Pass&)`.

For the fold, I turn `has_conc_lines` into `decide_folding`, which returns `Change::Rewrites` when a CONC child exists and `Change::None` otherwise. `fold_continuations` takes the new parameters but leaves them unnamed, because it needs neither. For repeated identifiers, I move the early test into `decide_repeated_identifiers`. `repeated_identifiers_to_7` then assumes the decision has already said yes, and I drop its guard. Keeping that guard would repeat the scan at each structure the decision accepts, and the comment on `repeats_record_identifier` stresses that this path runs everywhere and must stay cheap. `repeats_record_identifier` becomes a helper used only inside this file, so it moves up into the anonymous namespace and is defined before both decisions that might use it.

The risk is that a change function now trusts its decision. If the table ever pairs a change with the wrong decision, or the walk calls a change without asking first, `repeated_identifiers_to_7` will loop over the children anyway. It only clears identifiers matching `pass.record`, so it is probably harmless, but it should still be checked. I also need to confirm that `fold_continuations` still returns false when a segment can't fold, so that "Rewrites" from the decision doesn't imply a change actually happened. The old entry points `has_conc_lines` and the two-argument forms must also be removed from the shared header, and their callers in the walk replaced by rows in the rules table.

Tests should show that a structure without CONC lines gets `Change::None` from `decide_folding`. They should show that a continuation line repeating the record's own xref gets `Rewrites`, while one with a different xref gets `None`. They should cover a pass with no record, which also gets `None`. Finally, the end-to-end output should match what the old code produced.